Launched Wine processes occasionally fail at startup with "failed to map the shared user data: c0000018". It happens roughly once in two thousand starts when the machine is under load. This makes test runs flaky. Child processes started by the launcher should start reliably every time.

startChild forks, sets up the child's terminal and working directory as the ChildPlan asks, then calls execve and falls back to _exit(127) on failure. The kernel gives the new image a randomized address layout. Wine is run without its preloader here, so it claims its fixed addresses only after the kernel has already placed everything else. Now and then something randomized lands on the address the shared user data needs, and Wine aborts with c0000018. It is rare, but it shows up under load.

The least invasive fix is to turn off address randomization for the child just before execve. I read the current personality with personality(0xffffffff), OR in ADDR_NO_RANDOMIZE, and set it back, which keeps any other persona bits. This needs sys/personality.h. The setting is inherited, so every Wine process the child spawns, the agent included, probably gets the fixed layout as well. I am not checking the return value. If the call fails, the old behaviour simply stays. Because the failure is so rare, a test can only confirm that the child runs with ADDR_NO_RANDOMIZE set, for example by reading its personality.